If the data folder gets moved away while a copy of the app is running (say a restore or a sync tool renames it), and a later launch starts on the new folder created in its place, the two copies interfere over the single-instance socket. The first copy can take over or delete the socket that belongs to the later copy, and then further launches no longer find the copy that is really running. Each copy's socket should stay with the folder that copy holds, for as long as it runs.

Right now RunningCopy::listen gets the server names with serverNames(*dataFolder_, lock_->folderDescriptor()). It removes any leftover socket under each name and then listens on them. The first name is the socket inside the data folder, and it is reached through the folder's path. A path refers to whatever folder has that name at the moment it is resolved. So when the held folder has been renamed and another folder now sits at the original path, the first copy's operations land on the later copy's folder. That includes making the socket, removing stale ones, and probably removing its own at the end. The first copy's lock descriptor still points at the moved folder, and that is the folder it actually owns.

My fix is to build the in-folder socket name through the held folder descriptor itself, using throughDescriptor(folder) joined with socketName, and to keep the other names from serverNames unchanged. Every create and remove then follows the folder the copy holds, wherever it has moved. I could instead check at shutdown whether the path still leads to the same folder, but that check has a race and would not cover the removeServer call made while starting. Going through the descriptor avoids both problems. I should still look at how the teardown code gets its names, and make sure it uses the same list and does not recompute a path-based one. I also need to confirm that throughDescriptor produces a usable path on every platform where this code path runs.

The test should start a copy, rename its folder to a ".old" sibling, and let a later copy claim the original path. When the first copy calls beginEnding, the later copy must keep listening at the original path. After the first copy is reset, the later copy must still be listening there, and no socket file may remain in the moved folder.